When a box is saved in the Kvx format, the room air wet bulb is written rounded, so a file that is saved and reopened no longer holds the exact value that was calculated. The wet bulb should be written with as many digits as it needs to read back unchanged.

The warnings test for "room air wet bulb above dry bulb" builds its bad input by text substitution on a saved file. It finds `<roomair db="2.00" wb="` and splices `8.00` in front of the old value, pushing the written value into a stray `was` attribute. The reader should then clamp 8 °C down to 2 °C and report "Room air: 2/8 °C read, 2/2 °C used". That anchor only checks the prefix, so it says nothing about how the wet bulb digits are written.

Once the writer emits the wet bulb in full precision, I want the test to pin that down. The anchor will include the leading digits, `wb="1.38`, and the replacement becomes `wb="8.00" old="1.38`. The remaining digits, however many there are, then land inside the extra attribute and the XML stays well formed. If the writer ever rounds differently or drops those digits, the substitution fails to find its anchor. I am renaming the leftover attribute to `old`, which is only a label for the discarded value. I still need to confirm the reader ignores unknown attributes on `roomair`. The expected message and the clamp check stay as they are.